Two things go wrong at the table today. Under a locale that is not UTF-8, a typed accented letter such as Ñ or ú reaches the chat line as a raw Latin-1 byte instead of proper UTF-8 text. Also, while a recorded game is being replayed on the table, clicks and plain keys still act on the live game. Typed text should arrive correctly, and a replay should take the table's input for itself.

Right now Frame::onKeyPress casts ptr straight to an FXEvent. It then passes that same ptr on to FXMainWindow::onKeyPress, which hands it to the focused widget. Under a non-UTF-8 locale the event's text carries a Latin-1 byte, so the chat field gets bytes that are not valid UTF-8. I'll use typedKey from net/typed_key.h to build a local FXEvent copy whose text is UTF-8. I'll read modifiers and code from that copy and pass its address on to FXMainWindow::onKeyPress. Fixing it here, in the window that forwards every key, covers the chat line and any other text field, so each widget needs no code of its own. A test should type N, Ñ and ú into the frame with the chat entry focused and expect "N\xc3\x91\xc3\xba". Whether typedKey leaves text that is already UTF-8 untouched still needs a look.

The other problem is replays. The frame will hold a replayView. While it is active, onCanvasRelease returns before lastTrickShown or any card handling, because a replay takes no card from the table. Plain table keys go to replayView->onKey instead of playByKey. Keys with modifiers still fall through to the menus, and the round summary still closes on any key as before.